In the case entry panel, several captions do not fit. The labels to the left of the input fields are clipped. So are the two option checkboxes ("Affecter les règlements en priorité aux intérêts" and the L211-18 option) and the four output buttons. The case-name combo is also too narrow to show the longer names of the published calculation examples. I want every caption fully readable and a wider case-name box. Nothing may overlap the "Versements / Suppléments" frame, and the frame should keep its right edge. A French user should never have to guess what an option means.

Right now the panel places everything at fixed pixel positions. Labels start at kLabelX, and the input column starts at kFieldX, which is 205. That leaves the label text less than 200 pixels, and the longer French captions lose their ends. The case-name combo CmbDossier is 250 wide. The two checkboxes are 320 and 290 wide, with the "Aide" link 295 pixels from kLabelX. The four output buttons sit in a two-column grid with a 160 step and are 152 wide. The payments frame FraVersements occupies (345, 14, 445, 404), so it rises almost to the top of the panel and runs beside the very first row. Its grid is placed at 8, 22 with a hard-coded 429 by 374.

The cause is simple: the widths were chosen too tight for the actual strings. I can't fix it by only widening things, though. Every widget in the left column has to stay left of the payments frame. With the frame starting at x 345 on row 0, a longer case-name box has nowhere to go.

My choice is to give the case name the whole width of its row. I'll move kFieldX to 232 so the labels get more room, and widen CmbDossier to 320, which ends it at 552. Then I'll start the payments frame just below that row, at rowY(1) - 6, and set its height to 418 - rowY(1). Its top now tracks the row layout and no longer uses a magic 14. rowY is probably kFirstRowY plus a multiple of kRowStep, so I'll make sure row 1's top minus 6 clears the combo's bottom edge. I'll also narrow the frame to start at 362 with width 428, which keeps the right edge at 790 as before. The bottom moves to 412 instead of 418, which is a small loss I can accept.

One alternative is to shrink fonts or rely on tooltips. That hides the problem rather than fixing it. Another is switching the panel to Qt layouts, but that is a much larger rewrite of a form that is pixel-placed everywhere.

Inside the frame, I'll size the grid from the frame itself: width minus 16 and height minus 30. That way the frame's geometry stays the only number to maintain. The other widgets need new widths that stay clear of x 362:
- The affectation checkbox becomes 345 wide, ending at 357.
- The L211 checkbox becomes 300 wide, with "Aide" at kLabelX + 305, which also ends at 357.
- The buttons move to a 172 step and 166 width, so the right column ends at 350.

The input fields on rows 1 and below now start 27 pixels further right, and their widths are set elsewhere in this file. I still need to check that none of them reaches past 362, and to shorten any that do. The rate table frame is being reworked at the same time, with its radio buttons in one column and its grid lower down. That layout is independent of this one, but the window as a whole should still be checked by eye.

The edge cases are about font metrics. Accented captions under a larger system font may still clip, so I'll check the longest strings at the usual DPI scales. A test should pin the geometry down. It should check that CmbDossier's rectangle does not intersect FraVersements. It should also check that ChkAffectation, ChkL211, LblAideL211 and the four buttons all have a right edge below the frame's x, and that the frame's right edge is 790. Finally, GrilleVersements should fill its frame minus the fixed margins. Where it is practical, the test should also assert that each checkbox's sizeHint width fits within its geometry.